When a key the driver presses opens a modal message box, the program hands the caller back at the box's idle point while the rest of that call's work is still pending on the program's thread. Later calls such as Type and Wait can likewise leave work that only finishes after they return. That work currently reads the caller's arguments and locals, which are gone by then, so typed text or waits can come out wrong. Work that finishes late must behave exactly as the call asked.

Today Driver::Key, Type, Wait and Answer each hand Execute a lambda that captures everything by reference. Key reads the looked-up key through a reference, Type walks the caller's string_view, Wait reads ms and the local clock, and Answer reads id and the answer text. That is fine only if the work runs before the call returns. When a key opens a modal box, the executor can run the work later, after the caller's frame is gone. The lambda then reads dead stack memory, or a string the caller has since changed.

My fix is to give each lambda its own copies. Key captures this and the key value. Type captures this and a std::u16string it owns. Wait captures this, ms by value and clock by reference. Clock is probably a long-lived object, but I'll check that it outlives the driver call before trusting the reference. Answer captures id and an owned std::string. Its body calls no member, so it doesn't need this. An alternative is to force every piece of work to finish before the call returns. But that breaks the modal-box handback, which only works because the caller can get control back while the box is still open.

The test fakes the deferral with SetExecutor. The executor stores each piece of work until finishing is set, and after that runs each piece it is given directly. Type gets a string that is changed and goes out of scope right after the call. A noinline function then fills 16384 bytes of stack with filler, so any reference into a dead frame would read garbage. After the stored work is run, the test expects the Enter key down, the carriage-return char, the key up, then 'o' and 'k'. It also expects GetTickCount to be 120. That shows Wait used the ms it was given.